For trees with millions of leaves, the ultra-fast triplet mode computes the number of leaf triplets with a 64-bit product that wraps. A huge tree can then look small and get exhaustive counting. The reported count and the sampling decision should stay correct for any leaf count.

Today ultra_uses_sampling computes n*(n-1)*(n-2)/6 in 64 bits, and its comment admits that this wraps modulo 2^64. The intermediate product overflows from about 2.6 million leaves on. The wrapped value can fall below the 100000 threshold or below number_of_trials, which picks exhaustive counting, and it is also what gets written to *triplets. The pooled code already has a triplet_count that does the arithmetic in 128 bits and saturates at UINT64_MAX, but it lives in that module's source and header. So I will move it inline into the shared header next to TripletCounters, with a comment on where the wrap and the saturation start, and have ultra_uses_sampling call it. That is better than writing a second overflow-safe formula.

Since triplet_count returns 0 for n < 3, the separate n < 3 branch for *triplets goes away. The n >= 3 guard in the return stays. A test should pin the exact value at 2642246, the last leaf count before the 64-bit product wraps, and UINT64_MAX at 5000000. It should also check that ultra_uses_sampling(5000000, 5000) picks sampling and reports UINT64_MAX.